When a quote's last price field holds text that reads as an integer but not as a price (for example "12x"), the intraday scale is still built around a last price that does not exist. Such a value should count as no last price, so the scale falls back to the no-last-price range.

In intradayScaleOf I read the header's last price twice. First it goes through toIntWithFieldName and isPresentRaw, and then through priceOf. The raw integer check alone decides the branch. "12x" parses as the integer 12, so it passes as present, but priceOf gives nothing. The with-last branch then runs with s.last empty, and everything around it, from prevClose and open to high and the bounds, is laid out around a missing price. The path for "no last price", which spans three percent of the previous close or the open, never runs.

I want the branch to depend on whether the price actually parses. I keep the isPresentRaw guard first, because that raw test probably catches absent markers that priceOf might still read, and then require priceOf to give a value. Only then do I assign s.last. A test should feed zjcj as "12x" with zrsp at 10.00 and zgcj at 10.40, and check that last comes out as 10.00 with bounds 10.30 and 9.70.